The encoder tests are bulkier than they need to be. The codec list that the dialogs show is checked in a test of its own. A second test then loops over the same three codecs to check how each one handles bad sizes and bad input, so each codec is named twice. The row-width clamp in the decode helper is also written as a hand-rolled ternary spread over two lines. I want the tests tightened so the listing and the per-codec refusals are checked together in one place. Every existing check should still be made, and a failure should still say which codec it came from.

Today `ListedWithNames` fetches `availableCodecs()` and asserts three entries. It checks the first entry's codec, name and lack of a quality setting, the second's codec and quality setting, and the third's codec. Separately, `RefuseBadSizesAndInput` rejects three bad creations: zero width, negative height and an oversized width. It then loops over Uncompressed, MotionJpeg and Lossless. For each codec it checks that a truncated frame is refused and that a picture of another size is scaled to the stream size. The codec order appears in both tests, and the loop tags failures with `<< int(c)` on one assertion only.

I'll merge the two into one test, `ListedAndRefuseBadSizesAndInput`. It fetches the list once, asserts the count of 3 and the first name, "Full Frames (Uncompressed)". The loop then iterates over tuples of index, codec and expected hasQuality. Each pass checks that `codecs[i].codec` and `codecs[i].hasQuality` match before running the existing create, encode and decode steps.

`SCOPED_TRACE(i)` replaces the single `<< int(c)`. It labels every failure in the pass, not just one. The old first test had no `hasQuality` check on the third codec, and the tuple form now checks it for every codec (expected true only for MotionJpeg). That adds a little coverage. The `ASSERT_EQ` on size must stay before any indexing so that a shorter list fails cleanly and does not read out of range. The initializer list needs the first element spelled `std::tuple{...}` so the brace elements deduce. Structured bindings over it copy by value, which is fine for three small values.

In `decodePacket`, the clamp on bytes per row becomes `std::min(std::abs(linesize[0]), width * 4)`. Both arguments are int, so `std::min` deduces cleanly and the behaviour matches the ternary. I should check that `<algorithm>` and `<tuple>` are already included, probably through other headers, and add them if not.

The neighbouring test files are being tidied in the same spirit, folding repeated expectations into table loops. Nothing outside the tests should need to change. What the merged test pins down is the codec order, the first codec's display name, and which codecs offer a quality setting. It also still pins the refusal of bad dimensions and short input, and scaling to stream size, for every codec.